The data tables in our Qt Test `_data` functions are hard to read and maintain. Each row is a stream chain after the row name, and the formatter breaks these chains unpredictably. It puts string literals on separate lines, splits short rows over two or more lines, and wraps the list expressions in awkward ways. I want each data row to read as a single call with its name and then one value per column, on one line wherever it fits. This should look the same in every test file, and every row's name, values and column types must stay exactly as they are today.

Today every `_data` function in this file adds rows with `QTest::newRow(name)` followed by `<<` for each value. That includes the month, day, year and time lists, the length limits of the boxes, the tab-order scenarios, the key-filter and input-check tables, and the button-versus-menu pairs. The test logic is fine. The trouble is layout. The formatter treats the chain as one long binary expression. In the tab-order rows the long `QStringList` concatenations end up hanging under the `<<` operators, and in the other test files adjacent string literals are pushed onto their own lines. The result is a table that no longer looks like a table.

The fix is to make a row an ordinary function call. That way the formatter wraps it like a call, with the name first and then the values as arguments. I'll add a small variadic template to the shared test header, the one in namespace `horavela` that already has `doubleClickRow` and `addWebEntryRows`. It takes the name as `const char*` and the values by const reference, and folds them onto `QTest::newRow(name)` with a left fold over `<<`. Because `newRow` returns a `QTestData&` and each `<<` returns that same reference, the fold builds exactly the chain written by hand today. The header's opening comment should mention the new helper, and `addWebEntryRows` in the same header should use it too.

I considered other routes. I could wrap each table in formatter-off markers, but that spreads noise across every test file and leaves the layout to hand work. A macro would also work, but it gives up type checking at the call and reads worse in a header that already uses inline functions. A builder object is more machinery than a one-line fold needs. The template keeps `QTest`'s own streaming, so its type checks against the declared columns still apply.

There are a few edge cases to think through. String literals reach the fold as `const char(&)[N]`. Overload resolution should still pick `QTest`'s non-template `const char*` overload, since array-to-pointer is an exact-match conversion and the non-template wins the tie. So they still become `QString` as before. The key-filter rows pass `qPrintable(...)` as the name. That pointer points into a temporary that lives until the end of the full expression, which covers the whole call. Values like `none`, `QString()`, the `numbers(...)` lists and the `int` indices keep their types, so they still match the `int`, `QString` and `QStringList` columns.

Other files need the same treatment. The check-command and picker-and-search tests get the same conversion. Any test file that does not yet include the header needs the include, as the check-command test does, probably `WindowParts.h`. I still need to confirm that this file already includes it and that the unqualified `addRow` resolves here through namespace `horavela`. After converting, I'll run the formatter so each row settles on one line where it fits.

For testing, nothing new should be asserted. What should stay pinned down is that every data-driven test reports the same row names and the same values as before. If a value's type drifted from its column, `QTest` would reject it when building the data. So a clean run of the full suite with unchanged row counts is the check that matters.